The scores writer always starts its output with a CSV header line. That is a problem when a data set's scores are written in several parts that are joined into one output: every part after the first would add a stray header in the middle of the rows. Callers need to choose whether a header is written. Rows, missing values and the report of unseen categories must stay exactly as they are now. The step that turns a stored record into the values the model scores should also be usable outside this writer, so other code scores records the same way.

Today WriteScores does everything in one body. It looks up each used predictor's column position and, for factors, maps each distinct text code to the scorer's category once. It then writes the header from the kept column names followed by scorer.OutputNames(). For each stored record, it fills a `record` vector of length np. Non-factor and NaN values pass through unchanged. Factor codes go through categoryOf, and a negative category increments `unseen[i][code]`. That vector goes to scorer.Score. At the end the unseen counts become the UnseenCategory list.

Two things need to change. The header has to become optional, because output written in parts, such as the later pieces of a file handled as several passes, must not repeat it. The per-record translation also needs to live somewhere reusable. Right now it is tangled into the writing loop: the position table, the code-to-category table and the unseen counters are all locals here. Any other caller that scores coded records would have to copy that loop, and copies drift apart, especially in how NaN and unseen codes are treated.

I'll add a `bool header` parameter to WriteScores. The kept columns and the output names are written only when it is set, and OutputNames() is called only in that case. The `first` flag is reset for every row, so data lines come out the same either way. For the translation I'll build a RecordScorer once, after the tables are filled, and move `position` and `categoryOf` into it. Its Score takes the stored Record directly, and Unseen() exposes the counts the writer already reports. The local `record` and `unseen` vectors go away. The iterator is currently called `records`, which would clash with the new object, so I'll rename it to `stored`. I'm not simply adding a helper function that takes the tables as arguments, because the unseen counters have to build up across calls, and an object that owns the tables and the counts keeps them together.

There are edge cases to check. RecordScorer is declared const here but still updates the unseen counts while scoring, so those counts are probably mutable inside it. I also need to confirm that its Score keeps the current semantics. Unused predictors have position -1, so it has to skip them, probably by checking that position before indexing. NaN factor values must pass through without being looked up. Any negative category has to count toward `unseen` for its code. Predictors that are not factors have empty categoryOf vectors, so Unseen()[i] is empty for them and the final loop behaves as it did with the old empty `unseen[i]`. The interrupt check every 4096 rows and the error on a failed read stay as they are; only the iterator name changes.

Callers elsewhere need a look. Every call to WriteScores now has to pass the header flag, unless the declaration gives it a default. A caller that writes one whole output passes true, and the code that stitches parts together passes true only for the first part. The header also has to declare the new parameter and include RecordScorer where needed. I'm adding `<utility>` for std::move.

For tests: with the flag off, the output should be the flagged output minus its first line, byte for byte. With the flag on, output should match what is written today, including quoting of names through CsvField. The unseen-category report should give the same names, texts and counts as before for data containing codes the model never saw. A row with a missing factor value should score the same way and add no unseen count.